The frame drawn around the map at the end of each map pass does not always look the same. Only its colour and line style are set back before it is drawn, so any other drawing setting a layer leaves behind can carry over to the border, such as line width. The border can then change depending on which layers are switched on, and the same goes for the hardcopy page. The border should always be drawn in the state the pass started with: black, solid, width 1. The layers themselves, including picked points after contours, should look exactly as they do today.

Today mapPass sets the line width to 1, opens the hardcopy page if one is pending, clears the map area and then draws the layers in a fixed order: overlay, scale bar, legend, titles, track, isopemps and fill, contours, picked points. After that it forces colour black and a solid line style and draws the area border. The line width is not set there. It goes back to 1 only at the end of drawContours, which runs only when SHOWCNTR is on. Any other setting a layer changes also leaks into the border, so the border's look depends on which flags are set. The hard-coded black and solid also repeat, by hand, what the pass's start state is meant to be, and they go stale as soon as a layer touches anything else.

Rather than adding more explicit resets before IGrAreaBorder, I want to snapshot the drawing state once, right before the layers, and restore it when that scope closes. I'll do this with a scoped saver from the kit. That way the border gets the exact state the pass started with, whatever the layers did. The explicit black and solid calls and the trailing IGrColourN(ColourBlack) after the hardcopy output become redundant. That last one is only redundant if IGrHardcopyOutput leaves the colour alone, and whether cursorPanel relies on black still needs a look. The saver must capture colour, line style and width, and I need to check that this is exactly what it covers.

I keep the width reset inside drawContours and note why it resets only width. drawPicked runs after the contours and has always used the last contour level's line type, and that must not change. The test should run mapPass with different combinations of SHOWCNTR, SHOWTRACK, SHOWPEMPS and SHOWFILL. Each time it should check that the border is drawn black, solid, at width 1. It should also check that picked points still come out in the last contour level's line type, and that the hardcopy page gets the same border.